Every test of a solver that hangs waits out the program's full 7-second bound before the verification dialog stops it. That makes these tests slow, and a timing check has to allow close to 9 seconds. Tests should be able to set a shorter bound on the dialog, in the same way they already point it at a fake solver program. The 7-second default for real use must stay as it is.

Today `TVrekverif::run()` hands the constant `kSolverTimeoutMs` straight to `runSolverProcess`. A test has no way to change it, so the hanging-solver rows in both fault tests sit through the real bound. That is why the first test only checks that `clock.elapsed() < 9000`. The automatic run builds a pool of solvers, and I need to look at how it picks its bound, because that path has to honour the same setting. I'll follow the pattern of `solverProgram`: a plain member, `solverTimeoutMs`, set from `kSolverTimeoutMs` in the constructor and used by both `run()` and the pool through `pool.timeoutMs`. A test can then overwrite it after building the dialog. A runtime setting or a mutable global would reach beyond the dialog and leak from one test into the next. A member set by each test does neither.

In the tests, the single-board fault test sets the bound to 1500 ms and tightens its check to `< 3500`. That still leaves room for process start-up and cleanup on a slow machine. The other fault test sets 2000 ms before the run, and its hang row then expects "n'a pas terminé dans les 2 secondes". That pins down that the message names the bound actually in force. Because of that, I need to check how the message turns milliseconds into seconds, and whether a value like 1500 gives wording that matches what the first test's data rows expect. The rows that do not hang should behave the same whatever the bound.